When auto-logging hits a clash and the user answers No to the "next free slot" question, timing keeps running: every tick asks the same question again and may later book a block anyway. A No should end timing cleanly, with no further questions or bookings. Blocks handed to the open timesheet also carry no day, so a block booked on another day can be shown against the wrong date. And a stored stop of 23:59 reads as midnight in some places but not others, which makes clash checks and undo disagree about a day's last block.

Today CheckAndBook returns kDeclined when Ask(kClashQuestion) gets a No. StartTiming handles kDeclined exactly like kBooked: it calls OnSecondTick and, if logging, PassBlock. So the engine stays running with its timers active, and because m_nextFreeAnswer is still false, every later tick asks again. If a later answer is yes, or the clash clears, it books a block the user already refused. I want No to mean the run ends. Rather than add special handling to the tick path, I return kFailed from that branch. StartTiming's failure handling should then stop the engine like any other failed start, probably clearing both kBookTimerId and kTrayTimerId and resetting read-only. I need to confirm that, and check whether kDeclined is still used anywhere or can go.

PassBlock calls PassRecordToTimesheet without a date, so the receiver has to guess the day. When m_bookDay is not today, for example booking into the next day after midnight, the block lands on the wrong sheet. I pass m_bookDay first and change the interface and all its implementers, including the test double, to take a QDate.

The local RowMinutes helper already reads a stored 23:59 as kMidnight, but CDBClass's overlap checks and CUndoRecord::FromRow use raw minutes of day. So a block ending at midnight looks one minute short there. I switch BookEntry to a shared StoredMinutes helper that the DB and undo code also use, and drop the local copy. The tests should pin down three things. A declined clash returns kFailed. The engine and both timers are stopped. Later ticks add no rows, pass nothing to the timesheet and ask no more clash questions.